The TGV unpacking code assembles little-endian integers from bytes by hand in two places: the bit-field reader and the pattern selector read. That duplicates byte-order logic that the shape code already has elsewhere. The aim is for these reads to go through the project's common little-endian byte helper, so byte assembly lives in one place, with identical results.

Today `field` works out the byte holding bit `bit`, counts how many bytes the field spans from the shift and width, and ORs them together low byte first before shifting and masking. `unpacktgvpatterns` builds its 32-bit selector word from bytes 4 to 7 of each 8-byte pattern entry with three shifts and ORs. Both are plain little-endian reads written out inline. I want them to use `getlittleendian` from shpbytes.h, which takes a pointer and a byte count. I still need to check that it returns the bytes in the same order and that it takes any count from 1 to 4, because `field` passes a variable count.

The field width is at most 24 bits and the shift at most 7, so the span is at most 4 bytes. That fits a 32-bit result, and I'll say so in the comment. The shift and mask stay as they are, and so does the rule of reading only the bytes that hold the field, so no read goes past the end of the stream. Tests should cover a field at the very end of a buffer, a 24-bit field at shift 7 spanning four bytes, and a known pattern entry. They should confirm the selector bits still map each 2-bit index to the right one of the first four bytes.